The module that stores a service's record in the registry store is named "service entry". That term is already used for other things, and it does not say what the module holds: a service's registration in the service database. Renaming it to "service registration" would make callers read more clearly.

Today the dispatcher's Report path includes the service_entry header. When a service stops and its entry was deleted while it ran, Report takes the entries lock through service_files::LockFile and calls service_entry::Find. If the presence comes back as Presence::MarkedForDelete, it calls service_entry::Remove. The service manager does the same through an `entry` alias in LookLocked, Look, Connect, CreateService and EnumerateServices. The module is being renamed to service_registration, with a new header name and namespace. Every user therefore has to move with it, or nothing will build.

In this file the change is purely mechanical. I swap the include, keeping the includes in alphabetical order, and requalify Presence, Find and Remove. The behaviour stays the same: the same lock, the same conditions, the same removal. I'm not adding a compatibility alias for the old namespace, because that would keep the confusing name alive. Any remaining references, such as build files and tests, still need to be found. Existing tests for deleting a running service should pass unchanged.